The bridge keeps one saved position per copy: a day file, an offset, a line number, and the file's device and inode. Two problems follow. A day file deleted and made again can land on the freed inode, and at the next start the bridge takes it for the old file and resumes partway through it. And only one day file is remembered, so progress in an older day file that is still being followed is lost over a restart. The saved state should recognise a recreated file, keep progress for every followed day file, and still load the state files already on disk.

Today `Position` holds `file`, `end`, `line`, `device` and `inode`. `load` and `save` take exactly one of them per copy. `format` writes one line of five fields, and `parse` accepts three or five. The pending hash, the queue shared with the writer thread, and `write` are all keyed to a single `Position`. Identity rests on device plus inode only, and a freed inode can be handed to a new file of the same name. The only way to tell such a file apart is to look at the bytes just before the saved offset.

I'll add a `log::Tail` to `Position`, pulled in from `log/growingfile.h`. It is a length plus an FNV-1a hash of the end of the last line taken, so the state file stays one short text line per day file and never stores raw log bytes. A default `Tail` means unknown, and the file is then matched by identity alone, as now. For several day files I'll use `Positions = QList<Position>`, oldest first, with day files older than the first counted as done. An ordered list suits this better than a map keyed by name: it keeps the "older is done" rule simple, and the parser can demand strictly increasing names. `load`, `save`, `format`, `parse`, `write`, `m_pending` and `m_queued` all move to `Positions`. I also need the `QList` include. The defaulted `operator==` relies on `Tail` comparing equal, which it does.

Format becomes one line of seven fields per file, with the hash written as eight hex digits. The parser must still take three- and five-field lines from older runs, leaving the tail unknown. It must reject a tail length that is negative or longer than `end`, files out of order or repeated, and a file without its final LF. Callers need to follow: the reader, and `LogFollower` through a per-copy `setPositions`. `GrowingFile` has to check the tail on open and report the file as written over when it doesn't match. I still need to look at how an empty list round-trips, because it formats to empty text.

Tests should cover a format/parse round trip with several files, old three- and five-field files loading, and rejection of bad order and oversized tails. A further test should recreate a file on the same inode with different bytes and confirm it is not resumed, while an unchanged file is.